The asset-drawing tool writes only a single 64-pixel icon beside the dog-house picture. Now that the program is meant to be installed on a Linux desktop, with a menu entry and a window icon, the desktop needs the same icon in each of its standard sizes. Scaling one 64-pixel image looks poor at small and large sizes. Please have the tool produce all of these sizes from the same drawing.

Right now drawIcon paints onto a fixed 64×64 ARGB image, and all its coordinates sit on that 64-pixel grid: the roof polygon, for example, runs from 4 to 60. Main saves the result as icon.png in the assets folder. The program is gaining a desktop identity through setDesktopFileName("wanderpup") and setWindowIcon(ProgramStart::icon()), and it can also run as an installed program with share/wanderpup. The desktop looks icons up by size, so one 64-pixel file is not enough. I don't want to redraw the shapes for each size. Instead drawIcon will take a size that defaults to 64, build an image of that size, and scale the painter by size/64. The existing coordinates stay as they are, and antialiasing smooths the result at every scale. The default keeps the current icon.png call and its output unchanged.

Main will create an icons subfolder with QDir().mkpath and write 16, 22, 24, 32, 48, 64, 128 and 256 as icons/N.png. If any save fails it prints an error and exits with status 1, the same way the existing picture check does. The 2-pixel pen scales with the painter too, so the outlines get thin at 16 pixels. That is acceptable, but it is worth checking by eye. Whatever installs the icons or loads them for the window icon probably has to point at this folder, and that still needs a look. A test should check that every size file exists with matching dimensions and that the 64-pixel version is identical to icon.png.